This test file carries its own private copies of terminal-reading helpers: dumping the screen text, dumping the full history text, and a loop that pumps Qt events until a condition holds or a timeout passes. Other shell tests need the same helpers, and keeping separate copies in each file lets them drift apart. Define these helpers once and share them across the shell test suite.

Right now the anonymous namespace here defines RowsText, ScreenText, HistoryText and PumpUntil. RowsText walks history rows from a starting index up to LinesUsed(). It decodes each fixed-width row with hangul::DecodeToUtf8 in the terminal's DisplayCode and ends each row with a newline. ScreenText starts at LinesUsed() minus Rows(), and HistoryText starts at 0. PumpUntil polls a predicate under a QDeadlineTimer, processing events and sleeping briefly between checks, and tests the predicate once more after the deadline. None of this is specific to this file. I plan to move it into a shared header, tests/shell/FrameKit.h, in the test namespace next to the existing QtTestApp.h and its test::App.

Here I include that header and bring the names in with using-declarations (test::HistoryText, test::PumpUntil, test::ScreenText). That way the call sites below stay as they are, and I don't have to prefix every use. The shared versions must behave exactly like the ones I'm deleting. That means the same row range, the same clamp of the start at 0, the same decoding and trailing newline, and the same final check after the timeout. The existing tests in this file then show that the move broke nothing. I still need to check whether other test files have similar copies to switch over, and whether the build lists the new header.